The wait cursor guard is defined three times, in the print job code, the worksheet calculation code and the file save/open code. The copies have drifted in small ways. Make it a single shared definition so the busy pointer behaves the same everywhere and future changes happen in one place.

Right now PrintJob.cpp has its own anonymous-namespace BusyCursor class. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, so the pointer is restored however runPrintout ends. The calculation code and the file save/open code each carry a near-identical struct of their own. Those copies go through QApplication rather than QGuiApplication and are written as structs instead of classes. All three are non-copyable, and they behave the same only because the bodies happen to match. I'm moving the guard into one header, BusyCursor.h, and having each of the three files include it instead of defining its own. I'm basing it on QGuiApplication, since the override cursor is a QGuiApplication facility and QApplication inherits it.

Once the local copies are gone, PrintJob.cpp no longer needs QCursor or QGuiApplication. The other two files no longer need QApplication, unless something else in them still uses it; I need to check that so the builds don't break. The shared header keeps copy and assignment deleted, so a guard can't be duplicated into a double restore. Testing the cursor needs a GUI application. The useful checks are that the override cursor is set while a command runs and cleared afterwards, including when the body throws, which the printout wraps in exception handling.